Changing a parameter while audio is playing can corrupt the sound. Setting Mode, Speed, Release, the crossovers, Knee, Ceiling, Drive, FAT, Process, the band releases, VU integration or the channel mode rebuilds filter coefficients and time constants, or clears delay lines and detector and resampler states. All of this happens on whichever thread sent the change, often the GUI thread, while the audio thread may be in the middle of a block. The rebuilds and resets need to happen between blocks while processing runs, and right away while the effect is suspended. The order they have always run in must stay the same.

Today `ParameterSet::apply` sets the engine fields and then calls the engine's heavy routines straight away. Examples are `updateFilters`, `updateTimeConstants`, `updateKneeGains`, `updateSmallSignalGain`, `resetDetectors` and `retuneVuSections`, plus a private `clearDelayLines` that empties the engine's delay lines and the seams' alignment lines. Per the header, setParameter may come from the audio thread (automation) or from the GUI. When it comes from the GUI, these routines rewrite coefficient arrays and filter states while a kernel may still be reading them. Copying into locals once per call only protects scalars, not whole arrays being rewritten under the kernel.

The plain scalar fields are a smaller part of the problem, and they are changing to `Relaxed<>` atomics in the engine header. Because of that, the test's pointer-to-member types have to become `Relaxed<double> Engine::*`. In `kVuRefer` I read the gain into a local, then store it and its inverse, so that I never read back through the atomic.

For the heavy work I add a request bitmask on the engine, `ChangeRequests`, with `deferred`, `raise` and `take`. `apply` calls `request(bits)`. When processing runs and requests are deferred, the bits are raised. Otherwise `perform(bits)` runs at once on the calling thread. `performRequests` takes whatever bits are pending and performs them. The host callback calls it right before `blocks_.process`, so the work happens on the audio thread between blocks. I considered a lock around the kernels instead, but that blocks the audio thread. Doing nothing while suspended is also wrong, because resume relies on state being current. A bitmask also merges repeated requests, so a fast Speed sweep costs at most one time-constant update per block.

`perform` must keep the old ordering: filters first, then time constants, then the gain designs, then the resets. That matches the old FAT sequence and Mode's needs. Mode used to reset detectors before updating filters. Moving the reset after the filter design looks harmless, since the reset clears state and does not depend on coefficients, but it deserves a check. `updateKneeGains` probably already covers the small-signal gain, so when both bits are set, only the knee update runs. I should confirm that by reading `updateKneeGains`. Delay-line clearing still pairs the engine with `seams_.clearAlignmentLines`, and resampler resets still go to the seams.

The suspend and resume paths must switch the deferred mode where nothing is processing. In `markSuspended` I first turn deferral off and flush pending requests, then set `suspendedState`. After that, deferral goes back on only when not suspended. `suspend` flushes at its start too, so requests raised before the suspend are not lost and do not run twice. One edge case remains: a request raised between the flush and the state change. With deferral already off it simply runs inline, which is fine while nothing processes. Another is the callback running with no buffers (frames forced to 0); `performRequests` still runs there, which is harmless.

Tests should pin down three things. While deferred, changing Speed leaves the time constants untouched until `performRequests`. While not deferred, the change applies immediately. Several bits raised together run in the fixed order, and the knee update suppresses the separate small-signal update. The existing three-band saturation test must still compile and pass with the atomic field types.